The window currently picks its large or small layout from the screen's width alone. On wide screens with little height, such as a laptop with a panel or a display scaled by 1.5, the large window spills off the screen. The layout should fit the area the desktop actually leaves free. Tests need to be able to script that area.

The test double FakePlatform implements Platform with screenWidthTwips and twipsPerPixelX, built from a scriptable screenWidth. Platform is gaining a pure virtual availableScreenArea, which Form_Load uses to fall back to the small layout and to move the window to the free area's top-left. Until FakePlatform overrides it, the test fixture will not compile. I give the fake an optional availableArea that tests can set. When it is unset, the fake returns a huge rectangle, 1 << 24 on each side, so that every existing test keeps choosing its layout by width alone, as it does today.

I considered defaulting to a rectangle of screenWidth by some height. That would make the height of the fake's default screen a new thing to decide, and it could quietly change existing cases. The optional keeps the default explicit, and it needs the optional header. A new data-driven test should pin down the interesting cases: a 1366 × 768 screen with a panel, a screen scaled by 150 %, 1024 × 600 where the window must be moved to the top-left, a panel at the left, and 999 pixels wide however tall.